When an operator taps a numeric field such as the dose mass, the on-screen keypad shows no hint of which values that field accepts. Too-large or too-small entries are only refused after they are typed. The keypad should show the permitted range under its caption, for example "допустимо: больше 0 и не больше 50 кг". The line must be current each time the keypad opens, because a limit can change, for instance after a new capacity is read. Fields with no range should show no such line.

Each CommandLineEdit opens the shared Keyboard with a caption and the current text, and that keyboard has nowhere to show a range. The limit is not fixed. It can follow a value read from the controller, such as capacity. So I will not give the field a stored range string, which would go stale. I will give it a source callable, setRangeSource, that the field calls each time it opens the keyboard, and the result goes to openFor as an optional fourth argument. Because the keyboard is shared between fields, the last range must not stay behind. A field with no source opens the keypad with no range, and the keypad then hides the line. The controller panel probably sets the source on its bound fields, and it should build the text from the same physical range it uses to refuse entries.

For the keyboard, rangeView() is a QLabel under the caption. It has to sit inside the keypad and must not overlap the caption or the entry line. It must wrap so the whole text is readable, meaning heightForWidth at its width fits its height. Without a range, the caption keeps NumericCaptionHeight. The widget test should open the keypad from a field and check the text and visibility. It should then change the captured limit and check that the second opening shows the new text. Finally it should open from a plain field and check that the line is hidden.